Reading a savegame always copies every section into owned buffers, even when the caller only wants to look at it. The clearest case is the edit check: after converting a JSON document back to a file, it re-reads the bytes it has just written. That means every section gets copied a second time, and for large saves the bit stream alone can run to megabytes. I want a way to split a savegame that leaves the sections in the input bytes. The owning parse should keep its behaviour and its failures exactly as they are, and the JSON dump should work from either form.

Right now `SaveFile::parse` checks the length, parses the header and the dungeon header, and computes a `SectionLayout`. Then `take_sections` walks from `kMapTableOffset` and builds a `codec::ByteBuffer` out of a subspan for each section. The last byte becomes `flush_byte`. All the validation happens before any copying, so nothing in the checks depends on owning the bytes. Only the final step forces a copy, and every reader pays for it, including the edit check, which holds the written bytes and just wants to inspect them.

I'll add a view type, `SaveSections`, with the same fields as `SaveFile` but using `std::span<const std::uint8_t>` for each section. I'll give it the real parse. `take_sections` then only has to assign subspans. The owning `SaveFile::parse` becomes a parse into the view followed by a copy, so its failures are identical by construction and its behaviour doesn't drift. I'll also add `sections()` to go the other way, so code written against the view can accept a `SaveFile` without a second implementation. `SaveDump::base(const SaveFile&)` can just forward.

The two directions differ only in how each buffer is converted. I'll write one template, `copy_sections`, that takes a convert callable. It builds a `ByteBuffer` from a span in one direction and calls `.bytes()` in the other. That keeps the field list in one place. With two hand-written copies, a section added later could be forgotten on one side. The headers, the byte order and the flush byte are plain values and are copied directly. The sixteen raw record arrays go through a loop. I considered making `SaveFile` hold views plus an owner, but callers mutate and rebuild `SaveFile`, so it has to stay owning.

There is a lifetime rule: a `SaveSections` is valid only while its source bytes live. The view returned by `sections()` borrows from the `SaveFile` it came from. I'll document this on the struct and on `detect_save_sections`, the detection counterpart. A temporary `SaveFile` must not be turned into a view that outlives it. In `self_contained` I take the view once and keep it in a local. On the JSON side, `RawSectionsJson::opaque_sections` encodes everything except the bit stream. `self_contained` then adds the bit stream itself.

Tests should pin down a few things. `SaveFile::parse` and `SaveSections::parse` must agree section by section on several variants. A `copy_of(view)` followed by `sections()` must give back byte-identical data. Too-short and malformed inputs must still fail with the same errors. The self-contained dump must be byte-for-byte what it was before. The edit-check path also needs a look to confirm it now reads through the view.